The rate checks and the quick table (早見表) still work with the old "quote" rate and ignore the plan's payment terms. The contract date, the months to the first payment and the bonus months are all left out. Each quick-table row should be the plan for that count under the same terms, and it should show the rate of the payments as they actually fall due, under the column 実質年率（お支払い額）. The checks should also confirm that this rate behaves sensibly when the first payment comes sooner.

Right now rateviolations runs checkquote, which only asks whether quoterate(p) is a valid rate. checkquicktable builds its rows with quicktable(p.input, settings) and rebuilds each row's plan with computeplan(alone, settings). Neither call passes the plan's terms, so any plan with a late first payment or chosen bonus months gets compared against rows computed under default terms. Those rows also carry row.quote, not the new due rate. Since computeplan and quicktable now take PaymentTerms, the check has to pass p.terms through and compare row.due against duerate(*plan).

Checking that the due rate is a valid rate is not enough on its own. I want a property that ties it to the calendar. Suppose I keep the payments and the first payment month, move the contract later to the 1st of the month just before that first payment, and set monthstofirst to 1. Then every payment is due sooner after the contract. At any positive rate that stream is worth more, so the rate that discounts it back to ③ cannot be lower. I find the month with paymentmonth(firstmonth(p.terms), 0) and build the shifted plan as a copy. Comparing against a rate solved on its own would need its own reference. This comparison instead checks monotonicity inside duerate itself, which catches sign or offset mistakes in how it counts days.

The edge case is the solver's error. When the plan already has its first payment a month after the contract, the two rates should be equal up to rounding, so I allow a relative slack of 1e-12 instead of a strict ≤. Tests elsewhere should confirm that every quick-table row follows non-default terms. One example is a first payment three months on with chosen bonus months, where the count-10 row gets two bonuses. The table's column has to be renamed to match.